The file upgrader keeps its own hand-written list of everything later versions added: which tables to create, which columns to add, in what order, and what rows new per-customer tables get for existing customers. The schema description says the same things a second time. Adding a column or table means editing both, and the two can drift so that an old file is upgraded to a shape that differs from a fresh one. I want the schema description to be the single source of what each table gained and when. The upgrade of both the customer and users files should follow from it, producing the same steps, order and rows as today.

Today `upgradeCustomerDatabase` is a long script. It creates the version table if missing. It creates the one-row-per-customer tables through `createWithOneRowEach` and the events-phone part tables through `createEventsPhones`, which inserts 57 rows per customer with event texts and zeroed flags. `createWirelessPeripherals` inserts 48 slots with a hand-built list of column values. Then it calls `columns` and `each` for every later column across technician, parameters, zone boards, times parts, customers, pgm, codes, card readers, encoder parameters and power supplies. `upgradeUsersDatabase` separately adds the later access-right columns. All of this restates knowledge the `TableDef` list already has, so the upgrade and the schema can disagree.

The cause is that a `TableDef` holds no record of how the table came to be. I will give each table a list of additions, each with a global order number and a kind. A kind can be a whole table, a group of columns tested by its first column, or columns added one step each. A table addition can also carry a function that yields the default rows. The upgrader then loops over `schemaTables()` for one database, collects every (table, addition) pair, and `std::stable_sort`s the pairs by order. Ties keep file order, so one number can cover several tables, such as the five zone boards. `apply` turns each addition into the same `step` names as before: the table name for a table, and "Table.COLUMN" for columns. Both public entry points then reduce to `upgrade(Db::Ostrale)` and `upgrade(Db::Users)`. I considered keeping the special-case creators with data pulled from the schema. That would still leave three code paths that know about particular tables, so I prefer one generic `fillRows`.

`fillRows` has two shapes. Without a rows function, it inserts one owner-only row per customer so the other columns take their defaults, as `createWithOneRowEach` did. With a rows function, it builds `WITH r(n, v1, …) AS (VALUES …)`, cross-joins customers, and orders by customer then n. This keeps the old row order. The customers table and key now come from `cols::customers` rather than a literal "CUST_ID". The event texts, wireless slot values and flash/sound names must move into the schema's row functions. That is why the includes of event, zone, peripheral and string headers can leave this file, though the schema side still needs a careful check that each value matches exactly.

There are edge cases. `createTable` now checks `hasTable` itself and returns Nothing, which covers the version table that had its own check inline. Only `perCustomer` tables are filled, so the version table stays empty as before. An empty row set inserts nothing and succeeds. A Columns addition with no columns is skipped rather than indexing an empty list. EachColumn stops at the first failed step, as `each` did. `addColumns` takes the `TableDef` directly, so a missing table definition is no longer a failure path, though a missing column still fails.

On the schema side, `TableDef` gains the additions member, so every brace-initialised definition needs the extra field. The customers table lists its later columns as one-each, access lists the rights from GPRS on, and the per-customer tables carry their table and column additions. The schema test must check table order directly and stop relying on helper lists that may go away.

A test should start from a fresh file and drop every table and column the description marks as an addition. It should then run the upgrade through a subclass that records CREATE TABLE and ALTER TABLE in order. It must check that the result is ok and changed, and that the columns of existing tables come in the designed sequence before the later tables. The existing default-value and faulty-step tests should still pass unchanged.